The PulseAudio measurement tests still assemble the engine, graph and measurement sequence by hand. They wire the curve listener and record counters themselves, enumerate the devices themselves, and call the old blocking RunMeasurement that returns a MeasurementOutcome. They also carry a private copy of a scripted message box. The application now builds these pieces through a single core, and the sequence runs step by step the way the command-line tool drives it. These tests should exercise that same assembly and stepping, so that they check what actually ships and no longer keep a parallel setup that can drift from it.

Today PulseMeasurementTest::SetUp builds everything itself. It creates a CAudio on the Pulse services, a CGraphical on a locally owned CSharedState, and a CMeasurementSequence with a local CScriptedMessages. It hands the graph the audio's record counters, sets the curve listener, and calls EnumerateInputDevices, expecting three inputs. The tests then call m_sequence->RunMeasurement(request, poll) and compare the result with MeasurementOutcome values. This duplicates the wiring the application does, and the neighbouring simulated-sequence tests and the CPU benchmark are moving to a CQuorvelCore that owns the services and does this wiring. The sequence itself now works as Start, Tick and Finish returning SequenceStatus, so the old blocking call and its outcome enum no longer fit.

I will build a CQuorvelCore from the moved m_services, a CMemoryPreferences and a CRecordingMessages. From the core I take Audio(), Graph() and Sequence() as raw pointers. Since the unique_ptr moves into the core, I keep a raw CPulseAudioServices* m_pulse taken beforehand. The silence-priming code still opens the null sink output directly through the services, so it needs that pointer. A comment should say the pointer belongs to the core.

Input enumeration becomes the core's job. Instead of calling EnumerateInputDevices myself, I assert m_core->InputListResult() is 0 and m_audio->m_inputCount is 3. Output enumeration stays in the test as it is, still asserting three outputs. I could keep enumerating inputs by hand, but that would test my own wiring rather than the core's. Asserting the core's result catches a start-up failure directly.

To drive measurements, I use the shared RunMeasurement helper from the control test support rather than writing another tick loop here. It calls Start, ticks every 10 ms with the poll in between, then calls Finish, which mirrors quorvel-cli. If Start fails it still calls Finish, so the failure path reports a status. The kill and sink-removal tests rely on poll being called between ticks, and the helper does that. The bound of kEndAfterLossBoundMs still makes sense with 10 ms ticks.

The private CScriptedMessages goes away in favour of CRecordingMessages, so m_shown becomes Messages(). I am assuming All() is available there, since the assertions stream it. The shared state now lives in the core, so the m_bInputOpen checks read m_core->Shared(). The later StartPlayback check after sink removal stays the same. TearDown now only resets m_core, which takes the engine and services down before PulseServerTest tears down the server. That ordering matters, because the Pulse services must not outlive their server. The raw pointers dangle after the reset, but nothing uses them by then.

The tests should keep pinning down the same things as before. A clean run yields kComplete with no messages and 1001 points, with input and output closed. A killed server yields kFailed within the bound, with one message about the device stopping and all threads and handles cleared. A removed sink yields exactly kMsgOutputStopped, and the next StartPlayback opens another output without a new message. On top of that, they now confirm that the core's own device enumeration found the three Pulse inputs.